A level file with a negative tile code, such as -1e12, makes the tile loader overflow an int, with undefined behaviour and no word to the designer. Such a code should draw one clear error line, leave that cell empty, and load the rest normally.

Right now the loader only guards the top end. A code at or above kMaxTileCode draws an error and is clamped. Every other code then goes through std::max(t - 1, -1). A value like -1e12 probably reaches the loader clamped to -2147483648, so t - 1 overflows before the max can catch it. Taking the max in a wider type would stop the overflow, but the bad value would still pass in silence. I'd rather match the upper bound: a t < 0 branch logs "tiles yy_%1%[%2%] is %3%; no cell is made there" and sets t to 0. Then t - 1 is always at least -1, and the max can go.

Zero stays a quiet, legitimate "no cell" code. The seeded random source has the same flaw: hi - 1 with hi at int's minimum overflows, so I compare it as long long. The loader test has to pin down the exact message, that cell (0,0) does not exist, and that (1,0) still does, so only the bad cell is affected.